The struct that holds pixel data is called Picture, and its header is picture.h. Both names say little about what the struct holds, which is plain 8-bit RGB, top row first. Rename them so the name says that, with no change to any behaviour, and so the golden-view regression test reads the same way.

Today every place that handles pixels passes a Picture: writePng and readPng, readBackBuffer and captureViews in the capture code, comparePictures and diffPicture, the snapshot tool, and the tests. Picture only holds a width, a height and an rgb vector of three bytes per pixel. The name hides that it is always RGB and never has an alpha channel, and it reads as if it were some higher-level drawing. RgbImage says what it is. The header moves to rgb_image.h to match. I'm keeping the function names comparePictures, diffPicture, writePng and readPng as they are, so the change stays a pure type rename and callers keep their names.

In this regression test file, renderedView returns the new type, and the actual and golden locals change too. The header comment's opening word becomes the type name. Every other user has to follow at the same time or the build breaks, including the aggregate init RgbImage{ 2, 2, {} } in the comparison tests and every place that includes picture.h. No behaviour changes, so the existing golden and comparison tests are enough to check it. The goldens should come out the same.